Today quarnel-scan can print its machine-readable records only on standard output, and only with --json. Anyone who wants a human-readable view on the terminal or in a pipeline and also a JSON record of the same run has to scan twice. I want a way to append the --json records to a file, whatever format standard output carries, run after run. Each record should land in the file no later than the matching line on standard output, so a watcher never acts on a hit it cannot find. A file that cannot take records should stop the run before anything is scanned.

Right now the CLI has one record sink that matters for tooling: standard output in --json form. The hit log is separate and has its own checks. CheckLog refuses a log that is a folder or a special file, naming the problem and "cannot be the hit log". WarnOfLogInTree warns when the default log lies inside a scanned folder. So I already have most of what a report file needs, but those helpers are tied to the log by name and by message.

My plan is to add a --report FILE option. It appends the records that --json would print, in JSON-lines form, whether standard output carries plain, --explain, -0 or --json. I will generalise CheckLog into a CheckRecordFile that takes what the file is called, and WarnOfLogInTree into a WarnOfFileInTree that takes the name and the advice text. Then both files share one rule and one message shape. A report inside the tree is worse than a log, because it holds the matched text, so every later scan flags it. It warns whether or not the path was given explicitly. The log only warns for its default.

The report is opened through a RecordOutput kept in RunInputs. OpenReport runs as the last check, after the signatures, rules, baseline and lists have loaded. A run that fails on -f, on an empty -e, or on --json -0 therefore never creates the file. --check-signatures excludes --report outright in the option setup.

Ordering is the subtle part. A reader that acts on a line from stdout must find that record in the report, so the report write for each record has to finish before the stdout line goes out. I could buffer the report and flush it at the end, but that breaks the promise and loses records on a crash. Appending whole lines means a failed write, for example from a file size limit, leaves only complete records, and stdout never tells more hits than the report holds. A failed report write ends the run the way a stdout failure does: exit 2, one message naming the file, "cannot append a record to the report: file too large". Opening failures say "cannot append records to the report" with the reason. A folder or FIFO gets the shared "cannot be the report" wording.

Other pieces follow from this. The help text needs the option described, and the exit-status text should list a --report that cannot take records among the status-2 causes. The option takes the last value given and rejects an empty name. Elapsed time differs between runs, so tests have to compare records with elapsed_seconds removed.

The tests should pin down several things. For each output format, and with a baseline, stdout, stderr and the exit status must match a run without --report. The report must equal the --json records, including a skipped FIFO record, and a second run must append after the first. An in-tree report must produce the warning. For ordering, I can hold a write lock on the report from the test and pipe line-buffered output through a reader that greps the report for each path it sees. If any record were printed first, the lock delay would expose it. Unusable reports should cover a missing folder, a folder, a FIFO and a mode-000 file, the last one under a non-root prefix. Each should exit 2 with empty stdout, a single stderr line and no log created. Last, a ulimit -f run should check the exact message, that the file ends in a newline, and that stdout's count of lines stays at or below the report's record count.